When a run has ended, the export task marks rows whose written file has gone from the destination. Asking for those lost rows again returns the same rows again, so they can be marked more than once. Each lost row should be handed out only once.

Right now `CEngineRecovery::LostRows()` is const and recomputes or returns the full set on every call. `CExportTaskWidget::MarkLostRows` walks whatever comes back and marks each row that lies within the item list. If that path runs more than once, which is probably possible, the same rows get reprocessed. I could make the widget remember which rows it has already marked. But the recovery object already counts what it has handed out for normal rows with `m_taken`. So I'll give it a matching `m_lostTaken` offset and turn the accessor into a non-const `TakeLostRows()` that returns only the rows past that offset. This relies on the lost list keeping a stable order between calls, which I still need to confirm. The caller needs only a rename.

A related problem is that `RecordOutcome` returns 0 when there is no progress block. Index 0 is a real entry, so a missing block could be blamed on row 0. It should return `UINT32_MAX` instead, past all the entries, and its comment should say so. A test should call `TakeLostRows` twice and check that the second call returns nothing new. It should also check that, with no progress, no row is reported lost.